When a page is searched for both Data Matrix and QR symbols, each matrix finder separately measures the darkest and lightest grey of every 16 × 16 block of the same image before binarising it. On large pages this repeated full-image pass is wasted time. The finders should be able to share a single measurement of the block grey ranges taken once per image. Existing callers that pass only an image must keep working unchanged. A measurement that belongs to an image of a different size must be rejected with the invalid-argument error, not used.

Today `BlockThresholds::Build` in the Data Matrix finder does its own measuring. `MeasureBlocks` walks each 16-row block row, keeps per-column minima and maxima, and folds them 16 columns at a time with the SSE2 helpers `Lowest16` and `Highest16`. The results go into the owned vectors `low_` and `high_`. `ContrastFloor` and the neighbour averaging then read those vectors. Build polls for cancellation once the measuring is done. The QR side's `bcrCLocalThreshold` also gathers block lows and highs from the image. So when both finders run on one pyramid level, the per-block grey ranges are worked out twice.

The block ranges can be measured once, in a type that lives beside the matrix finder hook in MatrixFinders.h, and passed in. `Build` will take a `bcrCBlockRanges` and keep only non-owning pointers to its low and high arrays, plus the block count. `MeasureBlocks` and the two SSE helpers leave this file. `kBlockSize` will be defined as `bcrCBlockRanges::kBlock`, so the binariser's block size cannot drift from the measured one. The `Row` accessor that `Label` uses stays. `LowRow` and `HighRow` go, because nothing outside Build needs them any more. `ContrastFloor` and the `values_` sizing will count from `blocks_` instead of `low_.size()`.

There is an alternative: keep owning copies and simply copy the ranges in. That would throw away part of the saving for no gain. I'll borrow instead and state in the comment on Build that the ranges must outlive the thresholds. That holds, because `thresholds` is a local inside `FindDataMatrixCandidates` and the ranges are a parameter of that function. The cancellation poll that followed measuring moves away with the measuring. The image-only overload propagates whatever status the range builder returns, and I still need to check that the builder itself polls for cancellation.

The public entry point gets a second overload that takes the image, the ranges, the level and the output vector. It keeps the early return for empty or undersized images first, so a tiny image still yields `kStatusOk` even with ill-fitting ranges. Only after that does it check `blocks.Fits(image)` and return `BCR_ERR_INVALID_ARG`, the -4 the header promises. The old signature becomes a thin wrapper: the same size guard, then build the ranges, then delegate. Existing callers see no change in results.

Other places have to move with it. The header gains the declaration and the include. The QR finder gets a matching `FindQrCandidates` overload, and `bcrCLocalThreshold` gets a `Build` from ranges, which shares the 3 × 3 neighbourhood step through a common helper. The QR image-based build samples only every second row, while the ranges cover every row, so QR thresholds built from shared ranges can probably differ slightly from the old ones. That needs a look in the QR tests. The detector's pass loop will learn which finder families the requested codes need, so it can measure the ranges once and hand them to each finder; the wiring there still needs a look.

A test should check that both Data Matrix overloads give identical candidates on the same images, including widths and heights that are not multiples of 16, since the edge blocks were the partial-width path of the old measuring. It should check that ranges built for an image of another size give -4 and add nothing to `out`. It should also check that an image below the minimum symbol side returns 0 before the fit check. Finally, cancellation during the image-only overload should still surface as the cancelled status.